Our KIF writer marks every move that could have promoted but didn't with 不成. Not every program reading KIF accepts 不成 in a move line, so our records can fail to load elsewhere. Declined promotions should be written plainly so those readers take our files.

Today plyText writes the piece name from the position before the move. It then works out whether the move could have promoted. That holds when the piece is unpromoted, is not a king or gold, and either the origin or the destination is in the mover's zone (rank 3 or less for Lower, rank 7 or more for Upper). A promotion gets 成, and a move that could have promoted but didn't gets 不成. That suffix is the problem: some readers reject it. The origin square in parentheses already pins down the move, so a plain piece name with no suffix is enough. The zone check and couldPromote can go away entirely, and inZone and kind become unused.

I am keeping 成 for actual promotions, and drops stay as they are with 打. Our own reader probably still needs a look, to be sure it reads an unmarked non-promotion the way we expect. A test should check that a declined promotion comes out with no suffix and that a round trip gives the same game back. Fixtures from another program (tsshogi) should also read to their known start and final positions.